When the same note is open in several windows, every edit made in one window is applied to each other window right away, including windows that are not active. Background windows should instead take edits in periodic batches. A window that is about to be typed into or clicked must still hold every earlier edit first, so that no edit is lost or misplaced.

Today `NotesBinding::storeEdited` applies each edit from elsewhere to its view as soon as it arrives. I plan to queue edits for views that are visible but not in the active window, and apply the queue on a single-shot timer as one edit block. The queue also has to be applied whenever the view receives input, focus or activation, and whenever `NotesPane::textView` hands the view out, because the caller may edit it. Applying a batch inside one `beginEditBlock` means the view lays out and draws once rather than once per edit. If any queued edit is a whole replacement, I rebuild the view from the store instead.

That makes the shape of each edit matter in the tests. The write-throttling test in this file drives the view with `setPlainText`, which replaces the whole document. That is probably not what the test means by "an edit after a quiet moment". I will switch it to `typeAt` so it makes single edits, like a keystroke or a paste. I still need to check that `typeAt` is available in this file. The test's claims stay the same: the first edit reaches the stored text within 500 ms, and an edit right after a write is not stored after a single `processEvents`. A separate test should cover both cases. In one, a background window catches up in time on its own. In the other, it is typed into before its batch is due, and its text and HTML must then match the active window exactly.